The firmware-update console renders its text as HTML. When a hex file path or a device name contains characters like <, > or &, they get interpreted as markup. The message then shows garbled or formatted text instead of the real path or name. Users need to see exactly what they chose, so errors such as "Hex-File not found" stay trustworthy.

In SLOT_StartFirmwareUpdate, the missing-file error is built by concatenating Path2HexFile raw into the red() message that goes to putMsgLine. Because the console reads HTML, a path like "gone <b>x</b> &amp; y.hex" turns into bold text and an ampersand, not the literal characters. The consoleText helper has the same flaw: it formats a device name straight into the console string. I escape each inserted value with toHtmlEscaped() right where it is interpolated. I do not escape the whole message, because red() and the "<br>" prefixes are markup on purpose. The non-ASCII handling in consoleText stays as it is: asprintf gets UTF-8 and the result still ends with toLatin1().

The missingHexFile test should use a path that holds real markup and an entity, here "<b>x</b> &amp; y". It then checks that the console shows the full sentence with the exact quoted path. A test that only looks for "Hex-File not found" would pass whether or not the path is escaped, so it must check the path text too. I use QVERIFY2 so a failure prints the console text. Other places that put user-supplied strings into the console probably need the same review.